The codebase's C++ formatting is inconsistent. Some class declarations put the opening brace on the same line and others don't, constructor initializer lists are split across lines in several different styles, and continuation lines are tab-indented rather than aligned. The project wants one consistent, tool-enforced layout applied across headers, sources and tests, so that diffs stay clean and reviews focus on substance.

In the scripting test, ParentHandler opens its brace on the class line. Its constructor spreads the colon, the base initializer and mChild across separate lines and ends with an empty brace pair. The ResolveSpecifier override and the handler loop in SpecifiersAreResolvedThroughTheHandlerChain continue their parameters and lists with tab indentation. Other files such as BHandler, BLooper, BView, BInvoker and the test helpers mix the same styles. The cause is that no formatter is enforced, not any behavioral problem.

I'm applying the formatter's output throughout, not hand-editing one file. That means class braces on their own line, short constructors collapsed onto one line, and continuation arguments aligned under the opening parenthesis. Hand edits would drift again. Every change must be whitespace-only: the cast list in the loop, the strcmp check and PopSpecifier stay identical. The existing tests should pass unchanged and serve as the check that nothing semantic moved. No new test is needed.